The fuzz targets and tests each carry their own copy of a "read a file whole" and "write a file whole" helper. Some copies use stdio and some use fstreams, and they have drifted apart. File I/O in test and fuzz code should go through one shared implementation, so the copies stop diverging and there is less to maintain.

This fuzz target uses fuzz::ReadFile to pull back a CSV that the grid has saved, and fuzz::WriteFile to put the fuzzer's bytes on disk before LoadFile. Those helpers are inline in the shared fuzz header, written with fopen, fread and fwrite. Another target and the engine end-to-end test define their own ReadFile/WriteFile in anonymous namespaces using ifstream and ofstream. That makes three versions of the same two functions. tests/temp_path.h already provides ReadWholeFile and WriteWholeFile, and the end-to-end test includes it anyway.

I'll have the fuzz header include tests/temp_path.h and drop its fuzz:: helpers. Every caller, including WriteSeeds, then moves to the shared pair. Leaving a forwarding fuzz::ReadFile in place would keep the duplicate name for no gain. Behaviour has to stay byte-exact: binary mode, truncation on write, and an empty string when the file is missing. I still need to check that ReadWholeFile matches on that last point. The existing round-trip checks and the POSTed binary body test already cover binary mode.